Adding reports to a registry slows down badly as it grows. Each report costs many separate database round trips: one lookup per strong key, one insert per key, and separate fetches for a candidate machine's latest report. Every stored report also pays a random write into an index on the machine column. Separately, when two adds open the same registry at once, one can fail straight away with a busy error instead of waiting. I want ingestion to stay fast on large registries, a machine's report history to stay available in order, and concurrent opens to wait rather than fail.

Right now `SqliteStore::machines_with` takes one `ComponentKey` and runs `SELECT machine FROM component WHERE key = ?`, and `index` runs one `INSERT OR IGNORE` per key. The tier calls these once per key, both when deciding and when recording. For each candidate it calls `machine(id)` and then `report_bytes(row->latest)`, which is two statements where one join would do. The report table carries `report_machine ON report (machine, id)` only so that `machine_reports` can list a machine's history. Component hashes are spread evenly, so these per-key statements and that extra index touch pages all over the file, and commits end up rewriting many of them.

I'll make the store take a report's key hashes all at once. `machines_with` will take a vector of hashes and return (hash, machine) pairs. It works through them in groups of eight with a fixed `IN (?, …)` statement. The last group is padded by repeating the last hash, which is harmless because IN is a set, and it keeps a single cached statement. I could build a statement with exactly the right number of placeholders each time, but the statement cache is keyed by `const char*`, so it needs stable SQL strings. For the same reason the inserts use eight prebuilt multi-row `INSERT OR IGNORE` strings, one per row count from one to eight, held in a const member array so their `c_str()` pointers never move. Because the pairs come back to the caller, the tier can skip keys already indexed for the chosen machine. For a known machine that is usually all of them. A new `latest_report` gets a machine's latest id and bytes in one join, and the clones listing can use it too.

To drop `report_machine`, each report will store `prev`, the id of its machine's previous report. `insert_report` and `retie_report` bind it, allowing NULL, through a small `optional_id` helper. `row()` reads it at column 10, so bytes move to column 11, and both queries in `reports_after` have to select `prev`. `machine_reports` then starts from `machine(id)->latest`, follows `prev` one primary-key lookup at a time, and reverses the result at the end. Since a chain can only point to earlier reports, I stop when an id fails to decrease. That protects against a cycle in damaged data. I also stop when a row is missing. A machine that doesn't exist gives an empty list.

The busy failure comes from `PRAGMA journal_mode = WAL`. Switching to WAL needs exclusive access, and SQLite returns BUSY at once, without going through the busy handler, while another connection is reading. I'll wrap it in `use_wal`, which retries every 10 ms until it has waited `kBusyMilliseconds`, and calls `fail` on any other error or once that time runs out.

Edge cases: with an empty hash vector neither loop runs, so the `hashes.size() - 1` clamp is never evaluated. The tier guards for empty anyway. Rejected reports have no machine and never join a chain. After a rebuild, retie has to set `prev` correctly, so the rebuild path needs a look to make sure it passes the previous tied report. The schema text changes but the schema version constant does not, so whether existing registry files need a migration step still needs checking. The larger batch limits in the ingest code go with this change, since fewer commits mean each index page gets written fewer times.

Tests should cover `machines_with` with 1, 8, 9 and 17 hashes, checking that the pairs are complete and that padding adds no duplicates, and `index` across a group boundary together with duplicate pairs. `machine_reports` should come back in ascending order, including after retie, and `latest_report` should return nothing for an unknown machine. Two processes opening the same fresh registry at the same moment should both succeed.